LaTeX export writes cell values byte for byte. When a value, such as a binary column or a caption, holds bytes that are not valid UTF-8, the exported document fails to compile with "Invalid UTF-8 byte". The export should always produce a document that compiles. Each invalid sequence should print as a visible replacement mark, and the run should report how many characters it replaced so the user is warned.

Right now AppendLaTeXText walks the text one char at a time. It escapes the LaTeX specials, turns line breaks and tabs into blanks, and drops control characters. Any byte at 0x80 or above is passed straight through unchecked, so a stray 0xFF or a truncated multi-byte sequence lands in the .tex file and the compiler stops there. I'll have the loop hand any high byte to DecodeUtf8. A valid sequence is copied whole. An invalid one becomes kReplacementCharacterUtf8, and the loop skips the reported length either way. Replacing per sequence rather than per byte follows the decoder's own grouping, so "\xC0\xAF" gives two replacements and a cut-off "\xE2\x82" gives one. The function returns the count. EscapeText is const but the engine calls it, so the exporter keeps a mutable replaced_characters_ counter. BeginExport resets it, and ReplacedCharacters and ReplacementKind (rkInvalidUtf8) expose it.

U+FFFD has no glyph under inputenc's utf8. When the code page is 0, I'll declare it as a boxed question mark in the preamble, which means the byte-exact default document test needs that extra line. The format also sets WritesBinaryAsText, so binary columns come through as text in the BinaryAs form. The tests should check per-case replacement counts and output, that valid text returns 0, and that a field name and a PNG-like value each turn into replacements, with a total count of 2.